The delay-family effects (hall, echo, robotize, metal, vibverb and tube) cannot yet be driven on their own terms. Their table entries carry only kernels. Nothing in them turns the dialog's values into a byte delay, checks that the selection is long enough, or sets how much progress to report. Vibverb and tube, which have no engine branches, also need to run as echo. I want each of these effects to carry that behaviour, so a generic driver can run them without knowing each one's details. The arithmetic must keep the results users already get.

Today every delay entry except vibverb and tube is built by the `DelayEntry` template, which fills in `ApplyEffect`, all three branches and a `DelayKernel` with its rule. Vibverb and tube are bare entries with no branches at all. The kernel works as the file's header says: a target sample reads the sample `delay` bytes before it. But the entries say nothing about how big that delay is or where the target starts. That knowledge probably sits in a per-id switch somewhere in the driver code, which I still need to look at. The band-pass and vibrato entries are getting their own run hooks through `passes`, and the delay family should follow the same pattern.

I'll give the entries a plan step and a run step. The plan step works out the delay from channels, rate and the parameters. Hall divides channels times rate by `param2`. Echo and vibverb use `(channels * rate / 1000) * param2`. Metal and tube take that figure and divide by `param3`. Robotize, when `param1 > 0`, uses `param3 + 100 * param2` and raises `param1` by 5. The division by 1000 must happen before the multiply, because the dialogs' values were tuned to that truncation. I keep the arithmetic in 64-bit so large rates or parameters don't wrap. The plan also reports progress units as `param1 * frames` when `param1 > 1`, otherwise `frames`. Robotize's bump comes first, so its extra passes are counted.

The run step doubles the delay for 16-bit data and puts the target at the last frame's offset, `(frames - 1) * BlockAlign`. The source sits `delay` bytes before the target, and the engine runs over `span - delay` bytes. If the span is not larger than the delay, it shows `kSelectionTooSmall` and returns false. It remaps vibverb and tube to echo before calling `RunEffect`. For metal it sets `param3` to 3 and `param4` to 6. Those mixing values can't be set earlier, because the plan still reads `param3` as a divisor.

I could keep the switch in one shared driver. The table already exists so that each effect describes itself, though, and a separate switch would have to stay in step with the ids by hand. I'll add one helper that builds a delay-family entry with both hooks. `DelayEntry` then uses it and adds kernels on top, and vibverb and tube use it directly with zero branches. That way the engine never sees the vibverb and tube ids, which matches the existing comment about them.

There are some edge cases. A zero `param2` for hall or a zero `param3` for metal and tube is treated as 1 rather than divided by. A negative result from negative dialog values is clamped to zero delay. Robotize with `param1 <= 0` gets no delay and no bump. I assume the driver always passes at least one frame; `frames - 1` on an unsigned count would otherwise underflow, and that probably deserves a look. Besides this file, `SampleMath.h` moves to `samples/` and I now need `RunEffect.h`, the `DocWaveAudio` header, the message ids and the ports header. The `PassPlan` type and the `passes` field on `EffectEntry` must exist in the table header.

Tests should cover:
- the delay byte count for each id at 8 and 16 bits, including the truncation order;
- the zero-divisor guards and the negative clamp;
- robotize's `param1` bump and the progress units it produces;
- the too-small message when the span equals the delay, and a run when it is just larger;
- vibverb and tube reaching the engine as echo;
- metal arriving with 3 and 6;
- the source and target pointers and length handed to `RunEffect`.